The image builder keeps its own note of which record sits at the lowest address, next to the lowest address itself and the placed pieces. That copy of the same fact can drift. The image should take its first record from what was actually placed.

Today count_record updates builder.lowest and builder.lowest_record together, but only when a record's address is strictly below the current lowest. finish_image then copies lowest_record into image.first. The pieces list already records where every byte came from, so this is a second bookkeeping path that must agree with the first. I'll reduce count_record to a std::min on the address and drop lowest_record from image_builder. In finish_image, once check_span has passed, every byte is held with the lowest piece first, so I can use pieces.front().record. I prefer this to keeping the field in step, because one source cannot disagree with itself.

The ordering relies on check_span and on how pieces are kept, which I still want to confirm. The early return on bytes_read == 0 keeps front() away from an empty list. I should check that any nonzero bytes_read always means at least one placed piece. A test should pin down that image.first names the lowest-address record even when that record is read after a higher one.